Several of the test sources, including this held-receipts test, do not follow the project's formatting conventions. Trailing comments sit after varying runs of spaces, chained calls such as `.arg(...).toDouble()` are packed onto one continuation line, and struct literals open their braces on the same line. When anyone runs the formatter over these files, they get unrelated whitespace churn that hides real edits in review. The goal is for these test files to match what the configured formatter produces, so later changes show only meaningful differences. Behaviour and assertions must stay exactly as they are.

In this file, `expectStockInvariant` builds a scalar query and chains `.arg(stockLineId)).toDouble()` on one line. Several comments in `HoldAndRecallAcrossTwoWorkstations` are padded with three spaces before the `//`. These include the one after constructing `first`, the one after `EXPECT_EQ(second.shownCount, 1)`, and the one after `EXPECT_DOUBLE_EQ(reserved(1001), 1)`. The configured formatter, probably clang-format with its default single space before trailing comments, puts the final `.toDouble()` of that chain on its own continuation line and collapses the comment padding to one space. So reformatting the file yields exactly those small moves and nothing else.

I am applying the formatter's output rather than hand-tweaking spacing. That way the files stay stable under repeated runs, and the same rules land in the sibling test files. There, single-line structs such as `const struct { int id; QDate gdate; bool red; }` and `struct Case {...}` break into one member per line with the brace on its own line. Chained `.arg(...).arg(...)` calls split per call. One concatenated `reply(...)` argument joins onto a single long line, which suggests a generous or unlimited column limit. I am not reflowing anything by taste. Whatever the formatter emits is what goes in, even where it lengthens a line.

No token changes, so the SQL text, the `%1` substitution and every expectation stay identical. The edge case I care about is comments directly after statements. They must remain attached to the same lines so they still explain the right assertion, and they do. There is nothing new to test. The existing suite should pass unchanged, and running the formatter again over these files should report no differences.